The face reader and the texture-face reader in the model loader each repeat the same steps by hand: check that the list still has room, check that all three corner indices exist, then write the corners into the next slot. The only differences are which list, counter and limits they use and the wording of the error messages. Because the two copies can drift apart, a fix made in one can be missed in the other. Both readers should share one path, and their behaviour and error messages should stay exactly as they are now.

Today readFace scans three indices into r.a, r.b and r.c. It refuses the entry when r.faceCount equals r.mesh.faceCount, checks each index against r.mesh.vertexCount as a "vertex", and writes the three values into r.mesh.faces at 3 * r.faceCount, incrementing the counter. readTexFace does the same against r.mesh.texFaces, r.texFaceCount and r.mesh.texCoordCount, using the labels "texture faces" and "texture vertex". One difference matters: its capacity is also r.mesh.faceCount, because texture faces pair one-to-one with faces. The scanf formats also differ, so they stay in each reader.

I'll factor the shared steps into one static helper that takes the reader, the destination list, the running counter by reference, the capacity, the label for an extra entry, the corner bound and the label for a corner. It increments through the reference, so faceCount and texFaceCount still advance the way they do now. I prefer passing plain values over giving each reader its own small struct or a member pointer into ObReader, since the argument list reads clearly at both call sites. The helper keeps the same order of checks, capacity first and then indices. This way refuseExtraEntry and requireIndex get the same arguments as before and the messages stay identical. The texture-face call must pass r.mesh.faceCount as the capacity, not texCoordCount. That is the easiest mistake to make here.

Other files should need no changes, though probably worth a look to confirm nothing else depends on these readers. Tests should pin down four things: a face after the declared count is refused with the "faces" label, a texture face after it is refused with "texture faces", an out-of-range corner produces the "vertex" or "texture vertex" error, and valid input still loads the same indices into both lists.